When a page's own frames navigate, the embedding client is told about them as if the page itself were loading. A navigation inside a frame that already exists cannot be told apart from a page load. It is asked about as top-level, and it can start, end or fail the page's load for the client; even a frame's download can do this. Telling frames apart also depends on a short synchronous look into the page's frames, which makes the engine wait on the page. The client should hear a page load only when the main frame loads. Frame navigations should be asked about as a frame's. Nothing should wait on the page to learn which frame asks.

Today WebKit's navigation questions do not say which frame asks. The engine guesses by running a script over the page's iframes, with a one-second timeout. A frame the page just added, still showing its empty first document, is taken as a sub-frame load. Anything else is asked as top-level, and so is the document this view was itself asked to load, without a look. The header admits the gap: a later navigation inside an existing frame is asked as top-level. That leaks into the client's load events. Even `failDownloadedLoad` only checks the load state and the allowed URL, so a frame's download to the same address can end the page's load.

The fix is to have the web-process module tell the UI process which address the main frame loads, in order, ahead of WebKit's own word of that load. With that, I can turn the rule around. A question is asked as the page's only when it surely is: the document this view requested, any question while nothing is shown yet, and a fragment change of the page. Everything else is asked as a frame's, with `isSubFrame` set and the shown page's URL as main document. When the main frame then actually starts that load, or is led to it by a redirect, the client is asked again as the page's load, before it hears the start or the redirect. If the client refuses then, the load is stopped. I considered keeping the script and extending it to existing frames, but it would still be a synchronous evaluation that can time out and race the page, so it goes.

In this file, the concrete pieces are the handler for the new message and a watcher for the view's URI. `onPageMessage` needs the engine instance now instead of ignoring it. It recognises `HYB_MAIN_FRAME_MESSAGE`, hands the message to `heardMainFrameAddress`, and claims it before the existing check for refused loads. I also hook `notify::uri` to an `onURIChanged` handler. That is probably where a main-frame redirect gets noticed so the late question can be asked before the client hears of it. The exact hand-off between the two still needs a careful look.

Whether a question is surely the page's depends on knowing what this view was asked for, and a reload differs from the other cases. `reload()` re-requests the current URL, so I keep a flag, `m_reloadRequested`. It is set true in `reload` and cleared in `load`, `loadHTML`, `openHere`, `requestHistoryItem` and `stop`, so a stale reload never colours a later request. `stop` must also drop `m_pageLoadAllowed`. Otherwise an allowed page load that was stopped would still match a later download and fail a load that is not running. `failDownloadedLoad` now compares against `m_pageLoadAllowed` instead of the allowed URL, and `decideResponse` ignores the main frame's main resource when the page load was refused late, so its document never arrives. The comment in `tellRouting` also changes: the page's own navigation is told there as it starts, not guessed beforehand.

Edge cases follow from this. The first load's redirects have no shown document, so they are asked as the page's. A frame and the main frame may ask for the same address. Allowed frame answers are remembered, up to 32 by the new constant, so a main-frame load starting at one can be matched. A refused late answer must stop the load with the client hearing no start at all.

Tests should pin down several things. A link followed inside an existing iframe produces no didStartLoad or didFinishLoad and is asked with `isSubFrame`. A link on the page itself is asked first as a frame's, then again as top-level before didStartLoad. Refusing that second question leaves the client with no start and no document. A reload is still asked about. A frame's download does not fail the page's load, and neither does one after `stop`.